On the map, an estimated train whose line has a disruption notice looks exactly like a train whose position is certain. The only hint that the estimate is in doubt is in what the monitor says. A "?" should appear beside such a train's mark, or after its number when it is drawn as a label. It should disappear as soon as the line runs normally again, even if the train has not moved. Without it, someone glancing at the map trusts positions that the notices themselves call doubtful.

Today `paint` draws a `Stroke` either as a mark through `draw_mark` or as a label through `draw_label`, and nothing more. `KnownTrain` remembers each train's position, plot mode and colour, but not whether it was shown as uncertain. In `show_trains`, a train counts as moved only when its x or y changes. The uncertainty itself already seems to be computed, since `uncertaintyWord(st, t)` appears to feed the spoken wording. The map simply never reads it, so the cause is that a drawn train carries no record of doubt at all.

My plan is to carry the flag through the same path that position and colour take. `KnownTrain` gets a bool for it, and `Stroke` gets one too, filled by `stroke_of`. `paint` then adds the "?" itself. For a mark, a small fullwidth "？" goes above and to the right of the mark, offset by 3 to the right and 11 up, at scale 0.6, so the glyph is about 10 pixels high and clear of the mark. For a label, the "?" is appended to the number before `draw_label`, which already makes it fullwidth. I could have made the "?" a separate stroke, but then erasing and redrawing would have to track two things per train. With the flag inside the stroke, erasing an old stroke also erases its "?", as long as the stroke is rebuilt from the stored `known` state. I still need to check that the erase path does rebuild it that way.

`extent` must grow to match, or erasing will leave stray pixels. An uncertain mark's box reaches up to `y + queryTop` and right to `x + queryLeft + querySide`. A label's width counts one extra `labelCell` for the "?". I'm naming the offsets as constants so the glyph position and its extent cannot drift apart.

The main edge case is a train whose doubt clears while its position stays the same. With the current `moved` test, nothing would be redrawn and the stale "?" would remain. So `moved` must also be true when the current uncertainty differs from `known.uncertain`, which erases the old stroke and draws the new one in place. `known.uncertain` should be updated only when the train is drawn (inside the frame), alongside `known.colour`, so the stored flag always describes what is actually on screen. Any place that creates `KnownTrain` entries should start the new field as false. Those initialisations need a look.

The test should check pixels rather than text. In the box where the "?" goes (x from k.x+3 to k.x+12, y from k.y−11 to k.y−2), an uncertain train such as M03 should have at least 10 pixels in its colour. After a refresh with the line running normally, that count should drop by at least 10 while M03 is still listed. A train that stays uncertain, G01, should keep at least 10 such pixels.